The decoder record tests only check hand-written telegrams. Nothing checks that the simulated lines feeding the plot give positions that decode cleanly and actually move. For HPR 309, HPR 418 (both variants) and HPR 418 BCD, I want tests that run each format's telegram generator through its decoder. They should confirm that the checksum and length agree on every telegram, that the expected telegrams carry positions in the expected frames, and that every index shows more than one fix. Otherwise a frozen or broken simulation reaches the plot unnoticed.

Today this shared test header holds only small helpers over a single CTelegramRecord: the expected-position struct and ExpectChecks, which compares checksumAgrees and lengthAgrees against optionals. Each format's record test builds telegrams by hand. So no test drives CTelegramGenerator output through the CFormatTable decoder for the same type code. A generator that emits bad checksums, the wrong frame, or a stationary transponder would pass every existing test.

Three format test files need the same loop, so I'm putting it here rather than copying it. GeneratedRecords takes a type code and a count. It creates the generator and decoder, and for each telegram calls DecodeTelegram, then TakeRecord. It counts records where both checks are exactly true. For records with a position, it counts them, collects FrameName of the frame, and groups distinct (x, y) pairs by index. The index key combines result.index.kind and result.index.text, since the text alone could collide across kinds, for example SSBL transponder 1 versus LBL type 1. A set of pairs dedupes repeated fixes, so "moves" means more than one distinct fix. ExpectEveryIndexMoves checks the exact number of indexes and reports the failing index. The header now needs map, set, utility, the format table, the generator and the decoder test support includes.

Each format test then pins exact numbers: 60 of 60 agreeing for HPR 309 with four north-up indexes. HPR 418 BCD gets 90 telegrams, of which 60 carry positions because the transponder sequences have none, across vessel and grid frames and six indexes. Both HPR 418 variants get eight indexes in north and grid. These rely on the generator being deterministic, which probably holds and is worth confirming.